Several test fixtures each carry their own copy of the same helpers: building a path under the temporary root, listing a directory's entries in sorted order, and splitting a listing into sorted lines. These copies should live once in the shared host-root test support, so fixtures stop drifting apart and new tests can reuse them.

Today TransferTest and SysFileTest each define PathOf inline as Root() plus "/" plus the relative path. Each also has its own EntriesOf in its source file. EntriesOf walks std::filesystem::directory_iterator with an error_code, collects filename strings, sorts them and returns them, so a missing or unreadable directory gives an empty list. FilesTest repeats PathOf, and two engine test files each keep an identical local SortedLines. TransferTest already derives from HostRootTest, so I'll move PathOf and EntriesOf there as protected members. I'll build PathOf from m_root directly and add the algorithm and vector includes to the shared fixture.

SortedLines becomes a free function beside RandomName, and the two engine tests pick it up with a using declaration. SysFileTest derives from EngineTest, so it probably reaches HostRootTest through that class. I still need to check this before I drop its copies. Otherwise its callers of PathOf and EntriesOf stop compiling. Behaviour stays the same, including the trailing "\n" SortedLines puts on each line, so the existing directory and listing assertions are the check.